Plug-in code cannot work with frames of entries through the function header. Today it can load, save, create and delete EData, but it has no way to load a frame for an instrument list, slot, measure, layer and flag. It also cannot save that frame, insert or delete entries in it, or release it afterward. We want these operations declared alongside the others, so entry-level editing is possible.

At present the header declares the EData routines (FX_PreviousEData, FX_SaveEData, FX_CreateEData, FX_DeleteEData) and then the mass-edit progress calls. It includes only FXTypes.h. The frame type, EXTGF2005a, probably lives in FXFrames.h, so the header has to include that before it can name the type in prototypes. I am declaring a load call that returns a pointer and takes the instrument list, slot, measure, layer, flag and version. Alongside it go save, free, and insert and delete of a count of entries at an index. Each one carries a version argument, the same way the existing calls do.

I am returning an owned pointer rather than filling a caller buffer the way the EData calls do, because a frame grows and shrinks as entries are inserted. So ownership has to be spelled out: the frame is the caller's copy until it passes it to FX_FreeTGF, and a comment will say that. The implementation and any test fixtures need a look to match these signatures. Tests should check several things: load returns null for an empty frame, insert and delete adjust the entry count at the given index, save round-trips, and free accepts what load returned.